When a client offers a direct socket to a port whose holder never reads, the router keeps each offered descriptor open until it is sent. Its open descriptors then grow without limit. Offers to such a port should be bounded, and further offers should be refused, so that a stalled peer cannot exhaust the router's descriptors.

Router::PassOffer takes the descriptor from a LINK_OFFER and looks up the holder of the target port. If there is no holder, or the holder is the offerer itself, it closes the descriptor so the offerer's end reads as closed. Otherwise the descriptor is queued on the holder's outFds until the frame can go out. The byte limit MAX_PENDING_OUT probably does not catch this early, because offers are tiny frames. So a port that never reads can pile up many router descriptors.

I'll add a per-port cap on pending descriptors and treat a full queue the same as having no holder: close the descriptor at once. This reuses the path offerers already handle. Dropping the whole connection instead would be harsher than needed. A test should open a port that never reads, have a DirectSocketClient offer it sockets many times, and check through RouterDescriptors that the router's descriptor count stays bounded.